The test executable's entry point does not match how the real application starts up. It never registers the windows, the settings screen or the information screen, so tests that reach those screens cannot work. The offscreen platform also runs with no fixed screen, so window layout depends on the default geometry rather than the size the windows are designed for. Tests should start from the same registrations as the program, on a predictable 1024×768 screen.

The test main currently forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication, calls velpo::initResources and hands over to gtest. The application's main now also calls velpo::registerWindows, registerSettingsScreen and registerInformationScreen after initResources. The test binary has to make the same calls in the same order, or screen switching in tests will probably find nothing registered. That means including the Registration, ConfigurazioniGenerali and VisualizzaInformazioni headers here as well.

For geometry, the offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll write a single 1024×768 screen at 96 dpi and dpr 1 into a QTemporaryFile under QDir::tempPath. The file is static because it must outlive platform initialisation. I'll apply this when the variable is unset or is exactly "offscreen", so a developer who picks another platform or passes their own offscreen options keeps that choice. If the temporary file can't be opened, I fall back to plain offscreen rather than failing. Environment tests that check canvas pixel positions depend on this fixed size.